Picture loading handles too few real-world files, and its refusals are hard to act on. BMP files with the OS/2 header, 1, 4 or 16 bits per pixel, run-length encoding, or colour masks other than one fixed layout are refused. CMYK and YCCK JPEGs from print workflows do not load. A small progressive JPEG that claims a huge size can use a great deal of memory before anything refuses it. Error texts mix terse phrases with raw libjpeg strings. Wanted: read these files correctly, refuse oversized pictures early, and give each refusal in one form that names the file, says what it is, and says what is read.

Today the BMP reader accepts only 8, 24 and 32 bits per pixel, uncompressed or with colour masks, and the masks must be the plain red, green, blue layout. A 12-byte header is refused as "unsupported information header", 16 bits and compression 1 are refused outright, and every error comes out as "Invalid picture file name: ..." with a short phrase. On the JPEG side, libjpeg's own texts pass straight through, such as "Premature end of JPEG file" or "Not a JPEG file: starts with 0x42 0x4d". An unknown extension gets yet another wording. A user who sees these learns little about what the file actually is or what would have worked.

I want every refusal to read "Cannot read the picture file F: " and then one sentence. The sentence says what the file is and what is read instead. Examples are "it is a PNG file named .jpg; BMP files (.bmp) and JPEG files (.jpg, .jpeg) are read", or "its palette has 300 colours; BMP palettes have at most 256". To say a file is PNG, GIF, TIFF or WebP, I check its first bytes against a small signature table. A wrong signature is shown as hex bytes. The size limits need their own wording for the side limit (16384) and the total (67108864 pixels in all). The JPEG limit check now says exactly the same thing as the BMP one, instead of quoting whatever SetSize threw.

For BMP I add the 12-byte OS/2 header, 1, 4 and 16 bits, RLE4 and RLE8, and masks in the 52-, 56-, 108- and 124-byte headers or after a 40-byte one. The old mask test patched our own writer's output, which covers only one layout. Patching writer output cannot reach most of these kinds, so I build each kind byte for byte in the test helpers. A shared variant list gives each one a name, a file, the pixel format it should read as, and its colours top row first. One test checks every variant pixel for pixel. The damage fuzzer runs on all of them, because run-length decoding and mask shifts are where bounds mistakes hide. Our 32-bit writer should also use a header that declares alpha, so the expected file size for pf32bit becomes 122 bytes of headers instead of 54.

There are several edge cases to pin down in the header tests. A pixel offset of 0 lies inside the headers and must be refused with where the headers end (byte 54). A file can end inside its colour masks, or partway through its run-length pixels. An RLE compression value paired with 24 bits must name both the bits and the encodings that are read. A header of 64 bytes is unknown. A bit depth of 2 must list 1, 4, 8, 16, 24 and 32.

For JPEG I convert CMYK to RGB by multiplying what each ink leaves of white by what black leaves. Files with an Adobe marker store the bytes inverted. YCCK I let libjpeg turn into CMYK first. Two components with no known colour space, 12-bit samples and lossless files each get a specific refusal. The progressive bomb is the subtle part. Libjpeg probably allocates its whole-image coefficient buffers when decompression starts. So the size check has to happen right after the header is read, not when our bitmap refuses the size later.

The test builds an 8.4 MB progressive grey file of 65500 x 65500 pixels. It resets the peak-memory mark where /proc allows it, decodes the file, and expects the refusal text plus a rise in peak resident memory below 32 MB. The CMYK test covers eight ink blocks in three kinds with a summed channel tolerance of 6. A final test writes each refused file under a real name and checks the full message through LoadFromFile. The older extension test then only needs to see EInvalidPicture thrown.